The sources are no longer laid out consistently with the project's wider line width. Some lines, mostly long string concatenations in the build-refusal tests, run past the limit. Many others elsewhere are wrapped early, as if an older and narrower limit still applied. A few if/else chains sit crammed onto single lines. A formatter run therefore reports noise across unrelated files, and reviews get cluttered with layout churn. Every touched file should be brought to one uniform layout at the wider width. The reflow must not change behaviour, messages or test expectations.

The test file builds its JSON fixtures by concatenating string literals with helpers such as boxRoom and std::to_string. Several of those expressions now sit on lines too long for the configured width. Examples are the stacked-rooms refusal call, the loop in NinthRoomIsBeyondTheLimit, the seventeen-corner outline call, and the door strings in the openings and too-many-polygons tests. Other files have the opposite problem. Signatures like parseReplayScript and readOutline, the jsonPointer one-liners, the sax_parse call and the cross product in computePlane are wrapped well before the line is full. It looks like they were wrapped against a narrower limit that no longer applies.

The cause is probably that the width setting was raised without reformatting the tree, and that some lines were then hand-edited past it. So the two kinds of drift pull in opposite directions. The fix is a mechanical reflow of each affected file with the formatter at the current settings. I would rather do that than hand-tune individual lines, because hand-tuning would just be undone by the next formatter run.

I should let the formatter's choices stand even where they look slightly odd. In the test file it breaks a call after its opening parenthesis, keeps the trailing integer on the line with the string, and puts the initializer list of expected fragments on the next line. The keyCode table gets its column alignment recomputed. escapeKey's chained if/else, which is currently on single lines, gets split so each branch body sits on its own line. Single short ifs such as "if (!expect(1)) return false;" stay as they are. The loop body in NinthRoomIsBeyondTheLimit moves under the for because it no longer fits beside it. Fighting any of these with manual tweaks would defeat the goal of a clean formatter pass.

The main risk is changing meaning inside a string. Each concatenation has to keep exactly the same literal pieces in the same order. The embedded "\n" escapes matter most, because the second argument to expectRefusal is a line number inside the generated JSON text, not in the C++ source. Moving C++ line breaks is harmless. Adding or dropping a "\n" within a literal would shift the expected lines (3, 10 and 5) and break the tests. The same care applies to the message builders in the level reader and the Builder, such as the vertex-count error, the negative wall or portal count, the overlaps message and the corners-too-close message. Their text, including spacing inside the literals, must come out byte-for-byte identical.

Nothing beyond formatting should change, so no headers, declarations or build settings need edits. Other files in the tree may carry the same drift. They should get the same pass in one sweep so the formatter check goes quiet everywhere, rather than leaving a trickle of follow-up reflows. I will leave the formatter configuration itself alone. The point is to match the existing configuration, not to change it.

No new test is needed. The existing suite already pins down the behaviour, and the refusal tests in particular pin the exact message fragments: "room 'r8' (room 8)", "9 rooms", "at most 8", "17 corners", "the floor needs 18 vertices", and "no room is named \"b\"". They also pin the expected line numbers. If those all still pass unchanged, and a formatter check over the tree reports no differences, the reflow has preserved meaning and reached the uniform layout.